The upload-track test for the fixture server is heavier and more fragile than it needs to be. It puts a hand-written pass-through relay with its own thread, socket plumbing and long timeouts between the client and the test server. It then checks login packet types and sizes and how points are split into track messages, which is wire detail rather than upload behaviour. I want the test to check only what the user and the server see. Every point in the log is stored, in both the normal-login and user-id-0 cases. The confirmation box reports the right count, the user-id setting is unchanged, and the log is deleted afterwards.

Today the two-case test for uploading a track starts a `Relay` for each case. The relay listens on an ephemeral local port, runs a thread that accepts one client, and connects to `server_.Port()`. It copies bytes both ways and records what the client sent. The test points `settings_` at the relay's port, runs `UploadTrack`, and then joins the thread and parses the captured bytes back into `Packet`s. It asserts the login type and size (44 with the longer body, or 22 for user id 0) and the per-message point counts (500 then 1 for 501 records). It also asserts the user id carried in every `TrackMessage`. Only after that does it check what the server actually stored.

That is a lot of machinery for an upload test. The relay has its own failure modes: a 20000 ms accept and wait, 5000 ms sends, and a thread that must be stopped and joined correctly. Each of these can hang or flake independently of the code under test. It also pins the exact packet layout. Any legitimate change to how the login or track messages are framed would break a test whose purpose is "the track gets uploaded". The wire format is better pinned where the packet and message types are tested directly. I should check that the login variants and the 500-point split are covered at that level, because this test will stop asserting them.

So I'm removing the relay entirely and letting the client talk to the fixture server directly. I'm keeping the end-to-end checks, since they are the behaviour that matters. `UploadTrack(host_)` returns true. The last box reads "Track has been sent to Geomira Server, Track Point count: " followed by the record count. `GetUserId()` still equals what was set. The server's export for "anna" grows by exactly the number of records, and the last stored point has the expected coordinates. `\anna.log` no longer exists. A 501-record log still exercises the case that needs more than one message: if the second message were lost, the stored count would come up short. I'll say that in a comment, since the test no longer inspects the split itself. The user-id-0 case still checks that the short login path stores points under "anna".

Without the extra per-case fields, the case table shrinks to a pair of user id and record count, which I can iterate inline. The protocol has no reply to a track message, so the server may store points after `UploadTrack` returns. The `WaitFor` poll of up to ten seconds stays, with its `>=` condition, followed by an exact `ASSERT_EQ` so that extra points still fail. `stored` carries over between cases because both uploads land in the same account. That is why the second case compares against `stored + records` rather than `records`.

Dropping the relay makes the `<thread>` include and the `test::Bytes` alias unused, so both go. The test no longer overrides the port, so I rely on the fixture's settings already pointing at `server_`. That probably holds, since the first test in the file uploads without a relay, but it is worth confirming. A leftover `SetPort` from an earlier case is no longer a concern, because nothing sets it here.

In the same spirit, the table-driven packed-bits case in the packet tests can go. The neighbouring test already covers every width from 1 to 64 bits at every starting bit against a bit-by-bit reference, with a separate reader. The fixed cases add nothing that test does not already pin down.